Finishing a refund is orchestrated inside the POS main form, and so are the cash, cheque, keyed tender, prepaid and product keys. Each does its own sequence of checks, reason prompts, settlement, sync, drawer and screen updates. The refund flow should live with the sale logic so it can be tested and reused without the form. The cashier should see the same behaviour as today.

Today TfrmMainPOS::FinalizeRefund drives the whole refund itself. It calls FSale.CheckRefundReady, asks for a reason through SelectRefundReason, and passes the answer to RefundReasonAnswered, showing the cancellation if that is not done. It then shows the held register and calls SettleRefund, keeping the bill open on failure. After that it requests a back-office sync and opens the cash drawer when the outcome flags ask for it. Last it calls FinishRefund, refreshes the header, context and action page, shows the outcome and applies the post-order sign-off. All of that branching sits in the form, so none of it can be tested without the UI.

The other tender keys are moving into FSale, which now takes CurrentPreferences() and FDialogs. I'll follow the same shape and reduce FinalizeRefund to a single FSale.FinishRefundKey call with the method, caption, preferences and dialogs. Unlike the other keys, I don't pass the result to FDialogs.Draw here. I still need to check whether the session draws its own outcome or whether one goes missing. The dialogs object has to cover everything the form did before: the reason picker, the cancellation and kept-open displays, the drawer, the sync and the sign-off. The refund should probably still be reachable through FollowTenderRoute. Tests should pin the order of events in each early exit: not ready, reason declined, settle failed. They should also pin that the sync and the drawer fire only when their flags are set.